The filter dialog's tests leave three things unchecked. Nothing checks that 重置 unticks the ten must-contain digit boxes. The random-click test never sets up a case where the 不记重胆/记重 choice changes which numbers survive, so distinct-hit counting could be wrong without any test noticing. The long-text test pastes into the number box before the box has shown anything. It never checks that after a show and a reset, the box still takes a paste of every number twice, uncut, and loads it. The tests should pin down all three.

Today `expectResetState` checks the must-contain switch, whether the digit row is enabled, the distinct-hits box and the hit-count boxes against `criteria_.mustContain`. It never looks at the ten digit boxes at `f.mustDigit` through `f.mustDigit + 9`. If 重置 left one of them ticked, every test that ends with a reset would still pass. I will add a loop over all ten that expects each to be unchecked, with the digit in the failure message. The check belongs in the shared helper, so every filter parameter gets it.

In `CountFollowsTheEngine`, the seeded random clicks may or may not reach a state where distinct hits matter. I want that state set up on purpose before the random part. I turn on must-contain, tick digit 1, tick hit count 1 (`f.mustDigit + 11`, since the hit boxes start at offset 10) and flip `kDistinct`. With digit 1 required exactly once, counting repeated digits or not separates numbers like 11… from the rest. The count comparison against the engine then actually tests that path. The random steps run afterwards, as before, so that part keeps its coverage.

That setup changes the ending. The tail used to flip `box(span(), 0)`, `kMustOn`, `kDistinct` and `box(0, 3)` blindly, then check after reset that `box(0, 3)` and `box(span(), 0)` were clear. Now `kDistinct` may already be on from the setup or the random clicks, and a blind flip could turn it off. That would leave the reset untested on that box. So I flip it only when `criteria_.mustContain.distinctHits` is false. Before touching must-contain, I assert that the count after flipping `box(span(), 0)` on the three loaded numbers is "2", which ties that click to a known result. I drop `box(0, 3)` from the flips and from the after-reset check. The new digit-box loop covers the reset side more broadly, and the remaining check keeps `box(span(), 0)`.

`LongTextsInTheNumberBox` in `Sieve5Test` pastes every number twice straight into a fresh box, loads it, and only then shows lists. That order misses the case users hit: they show a list, narrow it, reset, then paste a long list. The box has held text by then, and a length limit might apply or stay behind. I will reorder the test. First I save `shown()` as `all` and show it in full. Then I tick `box(0, 0)` and show again, comparing against the shorter `shown()`. Then I put `all + all` on the clipboard, press `kReset`, and paste with `WM_PASTE`.

Right after the paste, an `ASSERT_TRUE` checks that the box holds exactly `all + all`, with "the paste was cut" as the message. A truncated paste would otherwise show up later as a confusing count mismatch, so this pins the cause down directly. Then `kLoadBase` must give `full()`, as before. I set the clipboard before the reset so the reset cannot affect what is pasted. The comment above the test needs rewriting to describe the new order.

One point still needs a look. Whether reset recreates the number box or only clears it decides what "fresh empty box" means in the comment. Either way the test asserts behaviour, not mechanism, so it holds. I also assume `flip` and `press` send the same messages a user click would, as the other tests already rely on.